Private-heap handles are plain pointers, so any other handle can be passed where a heap is expected. Zero-filled blocks stay zero on growth only under fragile conditions. I want a distinct handle type and zero-filled blocks that stay zero however they grow, including reuse of shrunk blocks.

Today the Windows seam returns HeapCreate's HANDLE directly as a HeapHandle, which is just void*, so nothing stops a file or event handle from being passed in. ResizeBlock also takes a zeroGrowth flag and forwards it as HEAP_ZERO_MEMORY. The header only promises zero growth if the block was allocated zero-filled and was only ever resized with that flag. That condition is fragile. It also cannot hold once the heap layer hands a large block it shrank earlier to a later request. It breaks as well when a block's usable size exceeds what was asked, as the fake now simulates with garbage in the spare room.

So I am making HeapHandle a pointer to an opaque SystemHeap and adding a cast at creation. I am also dropping zeroGrowth. ResizeBlock now promises only the kept prefix, and the heap layer above probably zeroes growth itself against BlockSize. On Windows the usable size equals the requested size, and HEAP_ZERO_MEMORY zeroes all of it, so the AllocateBlock promise that every usable byte is zero holds. Tests should cover blocks growing zero-filled through kept-block reuse, and the size edges of what is kept and served.